Drawing circles, rings and thin lines costs more than it has to. Every pixel inside the fixed reach of the shape is computed, with a square root and an exponential or erfc, even where the result rounds to no coverage at all. That is true far out on the falloff and across most of the area when the intensity is faint. I want these primitives to do less work per frame while producing exactly the same pixels as today, bit for bit, for discs, rings and lines at any position, edge width and intensity. There should also be tests that prove the output has not changed.

Right now `draw_line_thin` walks the major axis and, across it, the band out to `kReach * radius`. It computes the segment distance and `std::exp(-d2)` for every pixel there and only skips those with `d2 > kReach * kReach`. `draw_circle` shades the whole box of half-size `circrad + kReach * radius` and calls `std::hypot` plus `edge` (an erfc) or a gaussian on every pixel in it. Coverage then passes through `to_coverage`. A value below half a level out of 32768 becomes 0, and that pixel is left untouched. So a large share of those evaluations are wasted. That covers the outer tail, and with a small intensity nearly everything.

The fix comes from the rounding itself. exp(-d²)·peak·32768 rounds to zero once d² exceeds ln(65536·peak). From that I get a reach in radii that depends on |intensity|, capped at `kReach` because drawing stops there anyway. For the disc's erfc edge the same bound holds with a peak of half the intensity, since erfc(s) lies below exp(-s²). Lines use this shrunken reach both for the band they walk and for the per-pixel cutoff. Circles get a far radius and, for the non-disc mode, a near radius. A pixel is then rejected by its squared distance from the centre before any square root or transcendental is computed. The disc gets no inner bound, because its inside is full coverage. I could shrink the shaded box or add a lookup table instead. The box shrink would still evaluate the corners, and a table would risk changing values, which I have ruled out.

The main edge cases are borderline pixels and intensities above 1. A pixel whose true coverage is exactly on the rounding boundary must not be dropped through floating-point noise, so I widen the bounds by a relative 1e-9 plus a small absolute slack. That only ever keeps a few extra pixels, and the formula still zeroes them. With an intensity large enough that the logarithm exceeds kReach², the cap at `kReach` keeps behaviour as it is. With a zero or tiny intensity the logarithm goes non-positive and the reach becomes 0. Using the absolute value keeps the bound symmetric for negative intensities.

The release and cache work elsewhere is separate and needs no change here. This test file only needs `<algorithm>` for `std::clamp`.

The tests should not compare against the old code. They should compare every pixel of a 64×64 guarded framebuffer against the formula itself. For circles I cover modes 0 and 2, radii 0 through 20 with an off-centre position, and edges of 0.4, 0.8 and 2.5. Intensities are 1, 0.3, 1e-5 and 2.5. The expected value is the erfc edge or the gaussian of the signed distance. It is zero outside the box at 3.6 radii beyond the circle, rounded with `lround` and capped at 32768, and applied through `blend_add` only if nonzero.

For lines I pick shallow, steep and diagonal segments plus a very short one. For each pixel I take the clamped segment distance and apply the gaussian with the 3.6-radius cutoff, at edges of 0.5, 0.8 and 2 and intensities of 1, 0.4, 1e-5 and 3. Both tests check `canaries_intact` and use ASSERT with a message naming mode, sizes, intensity and pixel, so a single wrong pixel points straight at its case.